The monitor window keeps an event group store open for as long as it is shown, and it fills at the hub's full probe rate. With growing storage, nothing is ever released until the store is cleared, so a long session keeps using more memory with no bound. The owner needs a way to let go of the oldest groups, and of the oldest answers in a single group that keeps growing. It also needs to know how many events are currently held. Sequence numbers must keep counting up, and a later query must report that earlier groups are gone.

Today the store holds groups through an IStorage. GrowingEventGroupStorage keeps them in a std::vector and forgets them only in clear(), which swaps with an empty vector to hand the memory back. RingEventGroupStorage keeps the newest `capacity` groups and overwrites the oldest slot on append. The store tracks m_nextSeq and m_readableCount but not how many events it holds. An owner that wants to bound memory has no cheap measure to bound against and no operation to shrink with. Counting events by walking every group on each add would cost time proportional to the whole session.

I want to keep a running m_eventCount in the store. Every new group adds one for its source. Every child joined to the last group in addEvents adds one. clear() resets the count to zero. The ring is the subtle case, because append() silently overwrites the oldest group. So newGroup records the size and the oldest group's event total before appending. If the size did not grow and was non-zero, the oldest group was reused and its events come off the count. I have to read at(0)'s child count before append(), because append() resets that slot.

Dropping becomes a virtual dropOldest on IStorage. For the growing storage I switch from vector to deque, so erasing from the front costs only what is erased instead of shifting the whole session. clear() then swaps with an empty deque. For the ring, I reset each dropped slot, advance m_head, lower m_count, and put m_head back to 0 when the ring empties. The store's dropOldest first clamps count to size(). It subtracts the events of the groups it is about to drop, then forwards the call. It lowers m_readableCount by the same amount, floored at zero. The open, unread newest group therefore stays unread. m_nextSeq is left alone, so numbering continues and query's `truncated`/`oldestSeq` reporting should reflect the gap. That reporting probably already works from the first held seq, but it needs a check.

Two more helpers serve the owner. groupsAbove(limit) walks from the oldest group and counts how many must go to get held events at or below the limit. It never counts the newest group, since that group may still grow, so the answer stays below size(). A single group can alone exceed the bound. For that case, dropOldestChildrenOfLast trims the oldest children of the last group and always keeps its first child, which is the group's first answer. It does nothing when the group has fewer than two children.

The header needs deque and cstddef, the new declarations, and an eventCount() accessor. Tests should pin down several things. Events that arrive before any group exists do not count. A full ring counts only what it holds. After dropping, sequence numbers continue and queries from before the gap are truncated. readableCount shrinks but the open group stays unread. Dropping more than is held empties everything without restarting numbering. groupsAbove returns the expected counts for a range of limits. The fuzzer should recompute eventCount from the groups, check groupsAbove against size(), and feed a third, dropping store the same events.